LISTEN values are parsed twice: once by the settings tool and once by the proxy. Each parser has its own address type, so a fuzzer has to check that the two agree. We want a single parser and a single address type for LISTEN, so the tool and the proxy cannot judge a value differently.

Right now the settings tool's header declares its own ListenAddress, which is 16 bytes with IPv4 in mapped form, along with ParseListenAddress and ParseListenValue. The proxy has a separate ParseListenAddresses that returns its IpAddress. The fuzzer calls both and checks that they agree on success, on size and on bytes. That check exists only because the logic is duplicated. I'll have ParseListenValue return the shared IpAddress from common/IpAddress.h and drop ListenAddress and ParseListenAddress. Callers in the proxy, such as ReadClientAccess, the ListenTest helper and the ClientPolicy tests, then include ListenAddresses.h and call ParseListenValue. The proxy's private IsLoopback moves to IpAddress::IsLoopback. The fuzzer's cross-check goes away, but its round-trip check through AddressText and ParseIpAddress stays.

This test file only needs its result types switched to IpAddress. The cases still have to pin the exact refusal text, including the message that 127.0.0.1 and ::ffff:127.0.0.1 are the same address named twice. They also need to confirm that "0.0.0.0, ::" yields two addresses. The proxy-side tests should confirm that errors begin with LISTEN and a quoted value for duplicates, hostnames, prefixes, empty input and a trailing comma. I still need to check that the proxy's message wording matches this one now that the tool's wording is the only one.